The penalty check for a past day writes its slots in batches, but the court loop gets no chance to run between them, so courts can stall while a long day is processed. Each batch should hold the write lock only briefly, on the same timing as the other office walks such as the year end and PIN codes. The court loop should get its turn after each batch commits.

At present PenaltyCheck::CheckPenalties builds its WriteBatch from the connection alone, so the batch uses whatever default hold time WriteBatch has. It then calls commitIfDue after each slot and ignores the result. Nothing yields between batches, so the court loop waits until the whole day is done. The year end and the PIN codes now pass a shared office batch duration, kOfficeBatchMs from office/OfficeRoutine.h. I'll include that header and pass the same value, so all three walks hold the lock for the same span.

The yield should only come after commitIfDue actually commits, when no write is open. I'll call m_station.waitMilliSec(0) only then, and only if that hook is set, since it may be empty. I won't yield on every slot: that could run the court loop inside an open batch, while it still holds the write lock.

A test should pin down that the yield happens only after a committed batch, never in the middle of one, and that a missing waitMilliSec is tolerated. The final commit after the loop stays as it is.